When I finish drawing a measurement with a right click without moving the mouse first, the last point lands at the picture's origin instead of where I clicked. Also, after a click ends drawing or editing, the cursor info about what the buttons do stays stale until the mouse moves. Both should reflect the actual cursor position at once.

Today OnRButtonUp, in drawing mode, calls FinishNewItem with no position. The item's following point, the one after the placed ones, is only updated on mouse moves. So if the finishing right click comes with no move since the last click, that point still sits at the picture's origin, and finishing fixes it there. I'll convert the click point with ClientToImage and pass it to FinishNewItem(x, y), which places the point under the button last before the item joins the chain. That is better than asking the user to move the mouse, or than synthesizing a fake move event. The header probably also needs a helper to place the following point that the click paths share.

Separately, OnLButtonUp and OnRButtonUp leave the status showing what the buttons do until the next move. A left click can complete an item, and a right click can end drawing or editing, so both handlers should call ShowCursorInfo(pt.x, pt.y) at the end. A test should finish a polyline with a right click and no move, and check that the last point sits at the click, not at (0,0). It should also check that the cursor info changes right after the item completes.